When the network has unsaved edits and I choose File > Open or a recent-file entry, answering Yes to "Network Data is not saved - Save it?" always brings up a Save As dialog, even when the network already has a file. It should save under that name, as File > Save does. The recent entry I clicked must still be the file that opens, even if the save reorders the list. File > New should also leave the window captioned like a fresh start without a file, with the drawing's scale, not a bare "Gustrom".

Today the Yes branch of the save prompt in `OpenCommand` calls `SaveNetworkAs`. That suits an unnamed network, but for a named one it asks for a name it already has and invites saving somewhere else. The recent-file path probably has the same prompt and needs the same fix. Calling `SaveCommand` instead gives the File > Save behaviour: write to `NetworkFileName` when there is one, and fall back to Save As only when there is not. A Cancel, or a Save that writes nothing, still keeps the edits and leaves the current network in place.

The catch is the recent list. Saving `current.sim` probably puts it at the top of the recent files, which pushes `recent.sim` out of slot 1. So `OpenRecentFile` has to work out the path of the chosen entry before it saves, not read slot 1 again afterwards. Otherwise it would reopen the file just saved. In the existing test, the case where a cancelled Save As keeps the network now needs `NetworkFileName` cleared first. Only an unnamed network reaches Save As now.

The tests run the same scenario for both routes. A named, unsaved network gets Yes. For Open, the only file dialog is the one that picks `recent.sim`, and no Save As appears. For the recent entry, no file dialog appears at all. Both must end with the chosen network loaded (12 airways) and with `current.sim` written to disk. The test removes that file afterwards. For New, `NewNetwork` now resets the levels, the view and the read-outs, and fits the drawing in every window. The caption should therefore start with "GUSTROM [] [Scale = 1:" instead of "Gustrom". I check only that prefix, because the scale depends on the fit.